There is no way to copy the whole network of one case into another. Python users cannot call `copy_all_from_model`, and the upgrade has nothing to carry the diagram over with. The wanted result is one call that copies every component, node and signal line with their connections into this model as new items, shifted in the diagram. The copies must be written by the next save. Source keys should be kept where they are free. A model must be able to copy into itself. A source with a dangling signal line must be refused with nothing changed.

Today the model class has no whole-model copy. The Python bindings only carry a placeholder comment saying copy_all_from_model comes "with editing". I will declare `copy_all_from_model(other, dx, dy)` and put its body in a new torvo_model_copy.cpp. It builds on the existing per-item `add_component` and `add_node` overloads that take a source item and a position. Each copy is marked new and modified, its properties are marked modified, and table columns get the unreferenced key, so the save writes fresh cells and shares none with the source. The disused flag is carried over.

Several edge cases shape the design. Each source list is taken before its phase, so copying a model into itself does not loop over its own copies. Every signal line is checked for both ends before anything is added, so a refusal leaves the model untouched. An offset not above 0 becomes 0. For the vertical one, the copies then go 10 above the topmost physical component, meaning the smallest y minus 10.

Keeping source keys for lines needs a private `rekey_sig_line`. It moves a line to a free key in place, so its address stays valid and the indexes and the list of line keys follow. The upgrade needs to find each copy. A case may hold two items of one name, so I keep a `copy_map` keyed by the source item's identity rather than by name, and expose it read-only through `get_copy_map`. Two source lines that connect and are joined map to that one copy. The Python binding gets real documentation. Tests should compare the wiring of source and copy by keys, check moved positions, check disused flags and new table keys, and show that a refused copy leaves the state unchanged.